When the doctor runs with --open under Wine, a COM port that this process already holds can be opened a second time. On Windows that open is refused, and start-up reports "Port in Use". The result is that the doctor's verdict under Wine differs from what the host would see on Windows. The doctor should refuse that second open the way Windows does.

In this header there is an existing class that holds a unique_ptr to platform::ScopedSerialOps. It is used to watch or fake serial calls when the doctor runs without --open. With --open, the doctor calls the system directly. Windows refuses a second CreateFile on a COM device that is already open, but Wine accepts it. So under Wine the "Port in Use" path in start-up is never reached, and the doctor reports success where Windows would fail. I want a second small RAII class that follows the same pattern. It installs its own serial ops while it lives and puts the previous ones back when it goes out of scope. Copying is deleted because the installed ops are process-wide. The class only wraps CreateFileA, CloseHandle and GetLastError, so everything else still goes to the system.

The wrapper keeps a record of which COM numbers are open, keyed by handle. A second open of the same COM number returns an invalid handle, and the next GetLastError returns error 5 (access denied). A close removes the handle from the record. Names that are not COM devices pass straight through. RunStartUp should create this object only when --open is given and UnderWine() is true.

A test should check four things: a repeated open of the same COM device gets access denied; an open after a close succeeds; other files are not affected; and the original ops are restored when the object is destroyed.